When a recording is imported from a LabChart, CSV or Biosig file, the unit the file states for the chosen channel is lost. The recording always shows a generic unit instead. Imported recordings should keep and display the channel's real unit, so values read with their correct meaning.

Each decoder already reads the channel's unit: LabChart from header.units, CSV from layout.units, and Biosig from the catalogue entry. But the unit is only passed to UnitNote to build an import note. It never reaches StagedRecording, so LoadRecording has nothing to set rec.Unit from. I'll add a channelUnit string beside channelName, clear it in the reset, fill it in each decoder, and in LoadRecording fall back to "PU" when it is empty. Making empty mean "none given" avoids an optional and suits every reader that gives no unit.

The staged recording also travels through MessageWriter::Staged and ReadStaged. So the new field must be written and read at the same point in both, right after channelName. Otherwise every later field gets misread. This changes the message layout, so both ends must be built together. Tests should round-trip a staged recording with and without a unit, and check that a CSV import carries its column unit while a unit-less file gives "PU".